The window facility's global-shortcut hook takes raw shortcut text, with an empty string meaning "remove it". Each host then interprets that text itself, and the wording of a refusal is left to each host. The hook should receive an already understood shortcut, with plain absence meaning removal. That way hosts register the same thing and word the "taken by another program" refusal the same way.

Today `set_global_shortcut` in `WindowFacility` takes a `std::string_view`. The empty string doubles as "remove", and the comment's example refusal is a free-form sentence. That pushes parsing of the user's text down into each host, and the hosts can disagree on what the text means or how a clash is phrased. I want the hook to take `const std::optional<GlobalShortcut>&` from the shared shortcut-text header. Then parsing happens once above the facility, "nothing" is an explicit empty optional rather than a magic `""`, and the comment can point to `shortcut_taken_message` as the refusal when another program holds the keys.

The main-window facility's lambda only forwards to the host's `set_global_shortcut(window, ...)`. That host function, and probably every caller that now passes text, needs a look and must change with it. Tests should pin three things: an empty optional unregisters, a parsed shortcut registers, and a clash comes back with the shared taken message.